The tool takes its input only as a path or an address. Piping a GIF or a saved form in, for example from curl or from another tool, does not work. Standard input is not a regular file, so the tool never looks into it: it treats it as a GIF file and then tries to open a file named "-". I want "-" as the input argument to mean standard input. The tool should tell a saved form from a GIF by the piped bytes and then load it the way it loads a file on disk.

At present ClassifyInput checks for address prefixes first. If there is none, it passes the path to LooksLikeSavedForm. That function opens the file without waiting, reads up to 4096 bytes only if fstat reports a regular file, skips a UTF-8 byte order mark and white space, and checks for '{'. SetUpControl then works from the path alone. For a GIF it calls SetFlipreelFile(PathToText(input)), and for a saved form it calls ReadSavedForm(input). Nothing in this code can accept bytes that have already been read. Standard input is a pipe or a terminal, so it fails the S_ISREG test, is labelled kGifFile, and the control is then asked to open "-".

The input has to be read once by the caller and passed in as content. Then classification and loading both have to work from that content. I'll add an optional content field to SetupOptions. When it is set, SetUpControl classifies the bytes directly. A GIF goes through a byte-based loader, LoadGifBytes, and a saved form is parsed from text with ParseSavedForm(content, input). Passing input as the name keeps ChooseControl and its error messages supplied with a name, which is probably "-". Declaring and implementing those two helpers, adding the content field, and doing the actual reading of standard input in the command-line code are separate pieces that I still need to write or check.

One option is to copy standard input into a temporary file and keep the path-based route. I don't want that. It adds a file to create and clean up, and it would make piped input depend on the rules that apply to regular files. Working from bytes is more direct, and the bytes are already in memory once they have been read.

The classification logic should exist only once. I'll change LooksLikeSavedForm to take a string_view of the head and move the file reading into ClassifyInput. ClassifyInput keeps the same rules: a non-blocking open, a read only for a regular file, and nothing read if the open or fstat fails. It also still closes the descriptor when the open succeeded. Both routes then call a new ClassifyContent. ClassifyContent looks at no more than the first 4096 bytes, so piped content is judged exactly as a file on disk would be. Without that limit, a large leading run of white space before '{' could be classified differently depending on where it came from.

Edge cases remain. Empty content still counts as a GIF, the same as an empty or unreadable file, so the GIF loader reports the failure. A byte order mark followed by white space and '{' still counts as a saved form. The string_view include can go from this file, probably because a header it already pulls in provides it, but that needs checking. The new include of the load outcome header is probably what makes LoadGifBytes available here, and that also needs checking.

Tests should pin down several things. ClassifyContent must treat a BOM, spaces and '{' as kSavedForm. Plain GIF bytes and empty input must give kGifFile. A '{' placed after 4096 bytes of white space must give kGifFile, the same result as the file route. ClassifyInput on a named pipe must still return at once as kGifFile. SetUpControl with content set must load the bytes without opening the path. With a saved form, it must apply the --control choice to the parsed content.